When quitting, a text tab whose content was extracted from an open document is closed without a prompt as long as the user has not edited it. Users want any never-saved, non-blank text tab to prompt a save offer, whether the text was extracted or came from OCR. The rule should be simple and predictable, and nothing should be dropped silently.

Today `FormTextView::SetText` records the editor's text in `extractedText`, and `SetTextExtract` sets it to null. `IsModify` then returns false when a never-saved tab still matches `extractedText`. The idea was that such text can be extracted again. In practice, quitting skips a tab that holds real, unsaved text, while an OCR tab with the same kind of content is asked about. I could refine the exemption, for example by checking whether the source document is still open. That adds state for little gain. I would rather drop it and let `IsModify` follow one rule: compare against `savedText` once saved, and otherwise count any text that is not blank after trimming.

So the member, its two assignments, the extra branch and the header comment all go. A tab the user has emptied still counts as unmodified. The data-driven FormTextView test goes, and the extractor test asserts that `IsModify` is true. The save and cancel tests no longer need an edit to make the tab modified. The quit test should pin down three cases: extracted text asks about "lines", an emptied tab asks nothing, and an OCR result asks about "scan".